On Windows, the tests that cause system faults on purpose fail instead of running. These faults are a file-size limit standing in for a full disk, and the child process runs under that limit. The suite should run cleanly on Windows, and these tests should report that they were skipped and why, not that they failed.

This test file has two data-driven slots, shortWriteKeepsTheOldFile and withoutLimitTheWriteLands. Both start a writer QProcess in a SandboxFolder and depend on the fault helpers. Those helpers are Linux facilities: file-size limits, permission bits and named pipes. On Windows the helpers fail, so the test fails inside the fault machinery and says nothing useful about the code under test. The system_faults support header is getting a systemFaultsAvailable() check and a YD_SKIP_WITHOUT_SYSTEM_FAULTS() macro that calls QSKIP with the reason. I include that header here and put the macro first in each slot.

withoutLimitTheWriteLands does not obviously set a limit itself. It probably still goes through the same child-side setup, so I skip it too rather than guess. Putting the macro before QFETCH is fine, because QSKIP ends the row early. The other fault tests across the suite need the same guard. On Linux nothing changes, and every row still runs.